The user-data test's "saved without waiting for shutdown" check is weak for the token kinds. The two token kinds share an id key and a state file, so the second kind can find the first kind's marker already on disk and pass without proving anything. Each kind needs its own distinct marker.

Right now the marker is built from "twud-saved-", kind.idKey and the size of kind.id. The test loops over every kind, sets the marker as user data, then waits until some file under the owner's state dir holds that string. The two token kinds share an idKey and write to the same file. If their ids also have the same length, the marker strings match. The second kind's check then passes at once on the first kind's leftover data, and the test never shows that the second write was saved.

I'll build the marker from kind.name instead, since the name is a field that differs per kind. The name probably contains spaces, so I'll replace spaces with dashes to keep the marker a single token when searched for in a file. That needs std::replace and the algorithm include. The marker stops being const, because it is changed in place. After this, each kind's eventually-check can succeed only on a write made for that kind.